The rectangle and frame figure element needs the same record format and animation behaviour that the lines element already has. It must write and read the same leading line/shape code (closed shapes with or without fill, width-1 lines, wider lines), and it must move and rotate its nodes the same way during animation. Today all of that logic lives only inside the lines element. A second copy would drift, and records from either element must stay byte-compatible. The lines element's records and animation must not change at all.

Today `LinesElem::AnimateStep` handles the nodes inline. When the position attribute is active, it sets the nodes' offset from `GetOffsetUnits` and steps them. When the rotation attribute is active, it sets the centre and rotates. Otherwise it undoes the rotation, so an element whose rotation tag went away shows its resting nodes again. `WriteRecord` writes one of four codes. A closed shape with an active fill gets `kShapeCode` plus the fill mode byte, and a closed shape without one gets `kShapeNoFillCode`. An open line of width 1 gets `kLinesWidth1Code`. Any other open line gets `kLinesCode` plus the width clamped to 1..255. `ReadRecord` reverses this with a switch. It floors the width at 1, skips the fill-mode byte because the fill attribute carries it, and fails the reader on an unknown code.

The figure element needs exactly this, so I'm moving the three pieces into shared helpers: one that animates a node set given the element, one that packs the code, and one that unpacks the code and width. A copy inside the new element would be quicker to write, but the tricky parts would then exist twice: the clamp, the fill-byte skip, and the undo-rotation branch. The animation helper takes the element itself so it can query the position and rotation attributes. I still need to check that those accessors are reachable from the common base both elements share.

The unpack helper must keep every old rule: the minimum width of 1, skipping the fill-mode byte for `kShapeCode`, and calling `Fail` on an unknown code. In `LinesElem`, `closed_` now follows from whether the code is one of the two shape codes. `width_` changes only for the two line codes. For shapes it keeps its previous value, as before, so I seed the local width from `width_`. `AnimateStep` keeps its order: repaint rect first, then the nodes, then `RecalcBounds`.

For tests, the fuzzer should round-trip records through both the rectangle and frame variants, alongside the existing lines case, and the reader count grows to match. Drawing tests should pin down frame rendering: raised versus recessed on mono and colour panels, a wide mono frame, a huge width clamped to half the smaller side, and the blink phase. The existing lines tests must keep passing unchanged.